Counting newlines in large buffers is slower than it needs to be. Every 16-byte chunk pays for a movemask and a popcount before its count is added to the running total. Newline counting should go faster on long inputs and still give exactly the same counts as it does today.

Under SSE2, countNewlines loads each 16-byte chunk and compares it to '\n'. It then collapses the result with _mm_movemask_epi8 and adds __builtin_popcount of that mask to count. That puts a horizontal reduction inside the hot loop for every chunk. I want to keep the counting in vector lanes instead. Each cmpeq match is an all-ones byte, or -1, so subtracting the compare result from an accumulator adds one per match in each byte lane. A byte lane overflows past 255, so I cap the inner loop at 255 chunks. After that I fold the lanes with _mm_sad_epu8 against zero, which yields two 64-bit partial sums, and I add both halves to count. The outer while loop resets the accumulator and continues until fewer than 16 bytes remain. The existing scalar tail still handles the remainder.

Tests should pin down the overflow edge: a buffer made entirely of newlines longer than 255×16 bytes, plus lengths just under, at, and over multiples of 16 and of the 255-chunk block. The results should match a plain scalar count. I should also check that _mm_cvtsi128_si64 is available on the targets we build for. It is probably limited to 64-bit x86.